The tree view header declares a general-sounding alias, TNotifyEvent, at namespace level, and uses it only for the internal-drag-end callback. Its name sits apart from the other internal-drag event aliases and invites other code to take it as a shared notification type, which could collide with or confuse similarly named types elsewhere. The end-of-drag callback should get a name that matches its siblings. Separately, the scroll-direction helper is exposed to subclasses although it is only an internal detail of the widget. It should be private, so the class's public and protected surface shows only what is meant to be used.

Today the header has a family of drag callback aliases: TIntDragAllowEvent, TIntDragExchangeItemsEvent and TIntDragDoneEvent, then TNotifyEvent, a std::function taking the tree by reference, which backs SetOnIntDragEnd and the member FOnIntDragEnd. The odd one out is TNotifyEvent. It describes the shape of the callback, not its role, and because it lives at namespace scope it reads like a general-purpose notification type that other code might start to lean on. I want a role-specific name, TIntDragEndEvent, consistent with the other internal-drag aliases, and a short comment noting it is a plain notification.

I could instead reuse TIntDragDoneEvent, since it has the identical signature, but that would blur two distinct moments of the internal drag and make a later signature change to one of them awkward. Keeping a separate alias with the same signature costs nothing. Existing callers pass lambdas or functions to SetOnIntDragEnd, so the rename does not affect them. Any other code that names TNotifyEvent directly would break, so I still need to search the project for uses before dropping the old name.

The second point is DetermineScrollDirection. It sits in the protected section next to DoIntDragAutoScroll and the drag event overrides, so subclasses can call it, even though it is only a helper for deciding edge scrolling (-1 up, 1 down, 0 none, never sideways). Moving it into the private block with RowAt and HandleIntDragMove keeps its comment and signature and narrows access. I leave DoIntDragAutoScroll protected, since moving it is a separate decision. I should still check that no subclass or test calls DetermineScrollDirection. If a test relies on it, it should instead check scrolling through the drag behaviour.

Alongside this, the implementation file gets an explicit include of <utility>. The setters already use std::move, and that include is probably there so std::move does not depend on being pulled in through other headers. As for tests, there is no behaviour change to pin. A build check that SetOnIntDragEnd still accepts a lambda, and that the callback still fires once when an internal drag ends, is enough.